The lookup benchmark sets each till lookup (article number, barcode, serial number, catalogue number) beside the same statement on a bare connection, so we can see what our layer costs. The bare side only knows SQLite: it opens the company database as a file through the sqlite3 C API. When the benchmark runs against a PostgreSQL server named by TORVIKA_BENCH_PG, there is no file to open, so we get no measure of our layer's overhead on PostgreSQL. The bare comparison should work on both engines, each through that engine's own C client, and both sides should still return the same rows.

Today the Dataset holds a raw sqlite3 pointer. It opens that pointer read-only on company.file() at the end of the constructor and closes it in the destructor. A free function, bareLookup, prepares, binds, steps and finalizes one statement per key. BM_Lookup_Bare times that function, and BM_Lookup_Ours first checks that our lookups find at least kKeys rows and exactly as many as the bare one. All of this assumes the company database is a SQLite file. On a PostgreSQL company database that assumption fails, so the ratio cannot be taken there.

I want the bare side to stay what it claims to be: the engine's C client with no Qt and none of our code. That rules out the easy route of a second QSqlDatabase on the QPSQL driver, because it would measure Qt's driver rather than the engine. So I will put a small abstract BareConnection in front, with a single lookup(sql, key) that returns the row count. The existing SQLite code moves into one implementation unchanged. A libpq implementation sits beside it. The Dataset owns whichever one applies through a unique_ptr, picked from company.engine(). The virtual destructor closes the handle, so the explicit destructor goes away.

For PostgreSQL I will use one PQexecParams per lookup. It parses, binds and executes in a single round trip, which matches the SQLite side paying prepare and finalize on every call. The statements from lookupSql use "?", so I rewrite "?" to "$1". That is fine only because each statement has exactly one placeholder and no question mark in a literal; I should keep it that way. The key goes as text with no parameter types. For the integer article number, toString gives plain digits and the server infers the type from the comparison. Every row's first column is touched through DoNotOptimize, like sqlite3_column_int64 on the other side. On any status other than PGRES_TUPLES_OK I copy the error message before PQclear and throw.

The connection string is built from the company's alias: host, port, dbname and user. Each text value is quoted, with backslash and single quote escaped, so a name with spaces or quotes still parses. The port goes in as a number. No password goes into the string, so it probably has to come from libpq's usual sources; that still needs a check against how the bench alias is set up. A failed PQconnectdb throws with PQerrorMessage, as the SQLite open does.

Before opening the bare connection I will call company.settleAfterLoad(). After a bulk load, the server's statistics and state probably ought to be settled first, so both connections see the same planner choices and the comparison stays fair. It goes in for both engines, and I need to confirm it is harmless on SQLite. The header comment should mention the PostgreSQL case and TORVIKA_BENCH_PG. The benchmark target must also link libpq, since it now includes libpq-fe.h; that is a build change outside this file.

The check that matters is already in BM_Lookup_Ours. It must pass on both engines: our lookups find every key, and the count equals the bare connection's, or the run is skipped with an error. Running the suite once on SQLite and once with TORVIKA_BENCH_PG set should show no skipped lookups. It should also show bare timings that are plausible for a round trip to a server.